The hold service judges every hold request on its single event-loop thread, and judging means searching the client's mount table. A client in a user namespace can stack many bind mounts so that this search takes very long, and while it runs every other client waits, including other users'. A slow judgement should cost only the user who caused it: other clients must still be answered, answers must keep their per-client order, and a judgement that runs out of time should be refused as such. Connection and hold limits should also count against the client's real user rather than whatever uid the socket reports.

Today Serve reads a request and calls Handle right away. Handle runs Inspect on the passed descriptor with the client's pid and pidfd, then Judge against c.uid, and only after that registers the hold with the listener and writes the answer. All of this happens on the loop thread. The only backpressure is closer_.Pending(c.uid) reaching kMaxPendingCloses, which pauses reading until Resume. Limits are skipped for uid 0 and otherwise keyed on the socket's uid.

The cause of the stall is that Inspect's cost depends on the client's mount namespace, which the client controls. Thousands of stacked bind mounts make each line of the table expensive, and a file opened outside the namespace forces a search of the whole table. So the fix has to take judging off the loop thread and give each judgement a deadline. The loop must keep only the cheap, stateful part: the holds set, the counts, listener_.Add and the reply.

I split Handle into two halves. When a well-formed request arrives, Serve packs a Judgement (client id, user, uid, pid, pidfd, request, fd) and hands it to judges_. Nothing runs inline. The judges wake the loop through a descriptor tagged kJudgesTag, and Judged then takes the finished ones and calls Answer, which applies the verdict and the limits as Handle did, but keyed on the client's real user. Per-user judges keep one user's backlog from delaying another's. I could have put a timeout around Inspect on the loop thread, but even a bounded wait there still blocks everyone else for that long, so a worker per user is better. The deadline itself belongs in Inspect, which probably reports out of time through a new status that the protocol tests have to cover.

Several lifetime issues follow. A judgement can outlive its client, so the pidfd becomes a shared_ptr<const Pidfd>, and Drop no longer closes it: it only removes it from epoll, and the pidfd closes when the last in-flight request holding it is done. Drop also asks judges_.Forget(id) for the requests not yet started and sends their descriptors to the closer. A request already being judged comes back to Judged, finds no client, and is simply closed. Judged always closes j.fd after answering, and then calls Resume so that paused clients can be read again. The old pidfd<0 refusal disappears from the answering side, so I need to check that the judge still refuses holders it cannot watch. I also need to check that TakeJudged drains its wake descriptor, because Resume only drains the closer's.

The backpressure has to grow too, since each queued judgement pins a passed descriptor. Behind(user) becomes true at kMaxPendingCloses closes or kMaxPendingJudgements judgements, and Serve and Resume both use it. For the counting, Accept now opens the pidfd first and asks namespaces_.Of for the real user, whether that user is unbounded, and whether the process is still alive. It refuses dead or over-limit clients, closing the pidfd it opened. Root's own clients stay uncounted, while a root made inside a namespace is counted and stays bounded, so Drop and Answer only adjust users_ for bounded clients. LogMalformed's quiet map is keyed by the real user as well. The header, the Judges and UserNamespaces parts and the status list all change with this, and the test setup probably needs sys_ptrace so the service can look into the client's namespaces.

A test should stack bind mounts in the attacker's namespace and queue holds of a file opened beforehand. It should then pin three things: a victim of another user is answered within patience, the attacker's answers arrive in order and are refused as out of time, and no passed descriptors linger in the daemon afterwards. A unit test should pin that Inspect with a past deadline reports out of time, not placed and not ok, and that Judge maps this to the out-of-time status.